The information feature currently includes and registers the branch home screen, VQUnitHomeViewController, even though that screen belongs to the organisation feature. Information search and the activity detail page should be able to open a branch's home page and hand it a branch ID (and a subscribe callback) without depending on the organisation screen's concrete class. This keeps the two features decoupled.

Right now the search opening code and the activity detail page include the concrete VQUnitHomeViewController header and cast to it to set branchID and branchSubscribeStatus. The information screens module also registers that controller, so the information side pulls in a screen it does not own. My plan is to cast to a small properties interface, VQBranchHomeProperties, that carries just those fields. The organisation feature then owns and registers the real screen under the names in VQScreenNames::kBranchHome. A cast to the interface still fails cleanly and returns null when some other screen comes back. The activity detail code already returns true in that case, and the search code simply skips the assignment.

The search test can no longer call VQUnitHomeViewController::registerScreen. In its place I register a local BranchHomeStandIn that is both a ViewController and the properties interface, using the kBranchHome storyboard and identifier. The test that taps the branch row then casts to the interface and checks that branchID is "42". The real screen's own behaviour probably belongs in an organisation-side test.